When a scan finishes, BriskoClient::Scan stops the progress ticker and waits for its thread to exit. The ticker sleeps out a whole period before it checks whether it should stop, so the end of every scan can stall for up to a second after "Waiting for thread to exit..." is logged. The scan should complete promptly once it stops the ticker. The ticker's packets, including one from its final round, must still all arrive on the high queue before the closing result. A test should show that the end of a scan no longer waits out the ticker's period.

Today DisplayMsgTicker loops while m_tickerRunning is set. It calls Sleep(kTickerPeriodMs) and then TickOnce. StopTicker clears the flag and waits on the thread handle, but a thread in the middle of Sleep cannot see the flag until the sleep ends. That wait lasts anywhere up to the whole period, which the test comments put at a second, and every scan end pays it. The same holds for StartTicker, which calls StopTicker(INFINITE) to end any ticker left over from an earlier call.

I could shorten the period or poll the flag in small slices, but polling still adds a delay and burns wakeups for nothing. A manual-reset event that the ticker waits on with the period as its timeout fixes the cause. StopTicker sets the event after clearing the flag, and the ticker wakes at once. I create the event lazily in StartTicker and reset it when it is reused, always after the leftover ticker has been stopped, so a stale signal cannot cut a new ticker's first period short. The ticker falls back to Sleep if the event is missing. I keep the existing behaviour that the round in progress still runs TickOnce after waking, so its packet is the last one before the result. The header needs a new handle member next to m_tickerThread.

The test parses the millisecond timestamps of the log lines. It checks that "Set Completed Invoked." follows the "Waiting for thread to exit..." line within 500 ms. It repeats this five scans in a row, because one lucky run with a sleeping ticker could pass. It also checks that ticker packets exist and that the closing packet is the last high-queue packet.